The Modbus exception-code constants are written in mixed case (Illegal_Function, Illegal_Address, and so on). Every other constant beside them, such as CLEAR_COIL_FIRST and EXCEPTION_CODES, is upper case. They should follow the project's naming style so the code reads consistently. Behaviour must not change.

In the header, the five exception-code constants sit next to constants like CLEAR_COIL_FIRST, COUNTER_REGISTER_FIRST and EXCEPTION_CODES, which are all upper case. Only these five are spelled Illegal_Function, Illegal_Address, Illegal_Value, Device_Failure and Gateway_No_Target. Their values (0x01, 0x02, 0x03, 0x04, 0x0B) and their order in EXCEPTION_CODES stay as they are, so the rename changes nothing on the wire. I rename them outright rather than keep the old names as aliases. Aliases would leave two spellings in circulation, and since these are inline constexpr, every user has to be rebuilt anyway.

Every use has to move in the same step or the build breaks. That covers the request planner (Read_Plan, Coil_Plan, Register_Plan, Plan_Request), the reply checker in the tests, and Serve in this file. Serve's two Reply_Exception calls become ILLEGAL_ADDRESS for the -EPERM case and DEVICE_FAILURE for other Set_Outputs failures. I still need a repo-wide search for any leftover mixed-case uses. No new test is needed. The existing check that an exception reply carries one of the five codes, and that GATEWAY_NO_TARGET is the only one allowed for an unserved unit, should pass unchanged once it uses the new names.